A long statement execute or fetch on a database session cannot be stopped today. The only way out is to wait for it or to drop the connection. Users need a way to interrupt the running operation from another thread, typically a UI "cancel" action. The interrupted call should fail with the server's cancellation error, and the session should stay connected and usable for the next statement.

TIBDatabase keeps its attachment as a raw unsigned int FHandle and hands it out through a public void* HandlePtr(). TIBTransaction and the query code cast that back to isc_db_handle* or isc_tr_handle*. Cleanup is done by hand in several places: the failed isc_database_info path in Connect, DropBrokenConnection, the prepare error path, and Commit and Rollback zeroing the handle. Nothing lets one thread ask the server to stop what another thread is running on the session. I'll add CancelOperation, which calls fb_cancel_operation with fb_cancel_raise on a copy of the attachment value. It returns early when there is no attachment, and it ignores the status, because "nothing running" is a normal outcome. Using a copy keeps the session's own handle variable with the working thread.

While I'm adding this, I want the handles owned by the owning types from ClientHandles.h: AttachmentHandle, TransactionHandle, and the statement handle. Then the manual detach and free cleanup becomes Reset, Abandon, or a destructor, and Connected and Active test the handle directly. HandlePtr turns private and typed, with TIBTransaction and TIBQuery as friends, and the void* casts in the query code go away. Disconnect and Forget must Abandon the handle rather than detach it twice. A test should start a long query on one thread and cancel it from another. It should check that the query fails with the cancellation error and that the next statement runs. It should also check that cancelling while idle or disconnected does nothing.